When the destination disk is too full, a queued download should not start and fill the disk. It should stay waiting, show the user which folder lacks space, and start by itself once room may have been freed. While it waits, it must not take a download slot, so other queued downloads whose folders do have room can still run.

Right now downloadPass walks a copy of m_items and calls startDownload on each item in WaitingToDownload until running reaches the limit, then bumps running for each one, whatever happened. If a start finds too little free space and leaves the item waiting, that item still counts against the limit. With a limit of one, a single item short of space blocks the whole queue. Also, every pass would retry the free-space check for each such item, even when nothing can have changed. I plan to have the item record the folder that lacks room. downloadPass will then skip those items unless a recheck is allowed. After a start, I only count the item as running if it left both WaitingToDownload and WaitingToAnalyze, since a start may also send the item back to analysis.

A recheck makes sense only when space may have been freed. That happens when a download finishes, when an item is deleted, and on the periodic timer tick, which covers space freed outside the app. So each of those paths sets m_recheckSpace. downloadPass reads the flag into a local and clears it before the loop. That way a nested pass caused by a start that fails at once gets no recheck it did not earn. The row widget should show the "Not enough disk space" message while the item waits. Tests should check three things. With a limit of one and the first item short of space, the second item still starts. A pass with no trigger does not retry the short item. A finish, delete or timer tick does retry it.